The same ASCII-only lowercasing loop is written out separately in several places: the capture examiner, the login flow and the prompt-line check. Each copy can drift on its own. We want one shared ASCII lowercasing helper in the drivers code, used by all three, with behaviour unchanged.

This file has a private `ascii_lower` in its anonymous namespace. `CaptureExaminer::examine()` uses it to pick the answer to a confirmation line. It lowercases the last line, then looks for "yes/no" or "[confirm]". The login code has the same loop under the name `lower_ascii`, and `is_prompt_line` inlines it to look for "password". All three map only A–Z and keep every other byte. That matters: the drivers header already has `to_lower`, but it does Unicode simple lower-casing of UTF-8, which can change more than A–Z. So it is not a drop-in replacement for these byte-level substring checks.

I'll add `drivers::ascii_lower` next to `to_lower`, with a header comment that separates the two. Then I'll delete the local copies and call the shared one. This file still needs `ends_with` in its anonymous namespace. A test should pin down that A–Z are lowered while non-ASCII bytes and punctuation pass through untouched. It should also confirm the "Y"/"yes\r"/"\r" answers and the password exclusion in `is_prompt_line` behave as before.